A remote kart that drives over a slope sends a pose that gets refused. It sends its pitched nose and, beside it, the nose's horizontal perpendicular, and that side is shorter than unit length. Poses like this should be accepted, and the kart should be drawn whole, with unit axes at right angles, at any pitch or roll.

Today onPoseMessage checks the axes with vec::rightAngled, which wants both axes nearly of unit length and a cosine between them within kAxisTolerance. A kart on a slope sends as its side the horizontal perpendicular of its nose, {-z, 0, x}. That vector's length is the cosine of the pitch, so nearlyUnit(side) fails and the pose is refused. I'll add to the vector helpers a function, sideOf, that gives that perpendicular, and a kartAxes check. The check asks for a nose of unit length and a side equal to sideOf(forward) within tolerance, with its y near zero. It should be false for any non-finite input. The nose-straight-up case has a zero side, and it passes.

The receiving code then has more to do. It normalizes forward and derives the side itself from the nose. If the flat side is shorter than a small limit, it keeps the last side, which is horizontal and so at right angles to a vertical nose. The refusal message changes, so the malformed-message test expectations need to follow. A test should send a pose pitched by 20 degrees and check that it is taken and that the drawn matrix rows are orthonormal with the nose matching. It should also cover a straight-up nose with a zero side.